The CliTest DriveOptionAndList test reads the test update server's log while the server may still be running. Its threads can still be writing to that stream, so the read races with them and the check can be flaky. The test should only inspect the log after the server has finished.

The fixture owns a std::ostringstream serverLog that the UpdateServer writes into, probably from its own worker threads. In DriveOptionAndList, right after the update command succeeds, the test calls serverLog.str() to look for sn="FFFF0001". Nothing orders that read after the server's writes. An ostringstream is not synchronized, so a request-handling thread may still be appending, and the read is a data race. The result is undefined behaviour, which can show up as a missing substring or as a race reported by a sanitizer.

I'd rather not wrap the stream in a mutex or add a synchronized log type. The simplest rule is that the log is read only once the server has stopped. So I call server->Stop() before the check and note that rule on the member. Stop probably joins the threads. I still need to confirm that TearDown, or the server's destructor, tolerates a second Stop. The rest of the test runs Cli("--drive Q:") and only checks its exit code of 2, so it probably doesn't need the server. That also needs a look.